Several instrument kinds listed in the kind table cannot be created today. Numeric output, string send, button and switch have entries in the registry with their names, captions and palette groups, but nothing constructs them. Users see them as kinds, yet they cannot be placed on a panel or loaded from saved layouts. These instruments are now implemented, so they should be registered like the other working kinds (numeric display, LED, picture and so on) and become usable. Time chart and multi-time chart are not covered by this request and stay as they are.

The kind table, kKinds, is a std::array of TKindRow sized by ikKindCount. Each row holds the enum id, a persisted type string such as "QDNUMERICOUT", a caption constant, a palette group and an icon key like "kind_numericout", followed by a registration hook. Most rows point that hook at RegisterKindOf<T> for their class. ikNumericOut, ikStringSend, ikButton and ikSwitch still have nullptr there, as do the two chart rows. Whatever code walks this table probably skips or refuses null hooks, which explains why these kinds show up as metadata but never get a factory behind them.

The widget classes are now written: TQDNumericOut, TQDStringSend, TQDButton and TQDSwitch, each with a header under instruments/. The fix is to include those four headers and replace the four nullptr entries with &RegisterKindOf<TQDNumericOut>, &RegisterKindOf<TQDStringSend>, &RegisterKindOf<TQDButton> and &RegisterKindOf<TQDSwitch>. I could write a custom registration function per kind, but the table already uses this generic template for every working instrument, so staying with it keeps one path and one set of assumptions. The type strings, captions, groups and icon keys do not change. That matters because the type string is probably what saved layouts store, and renaming it would break loading.

RegisterKindOf<T> most likely needs a fixed constructor signature and perhaps certain static members or a shared base class. I still need to check that each of the four new classes matches what TQDled and TQDNumericDisp provide, or the template will fail to compile. The classes also have to be added to the build sources. The header includes are kept in alphabetical order to match the existing list. ikTimeChart and ikMultiTimeChart keep nullptr on purpose, so any code that handles null hooks has to keep working.

A test should build the registry and confirm that each of the four type strings resolves to a factory producing an object of the right class, and that the enum id, caption and palette group are unchanged. It should also confirm that the two chart kinds still have no factory, and that a saved layout containing each new type string can be loaded.